An opening quote that is never closed is currently read as an ordinary character, so the cell keeps the quote, delimiters still split it, and line breaks still start new rows. It should instead run to the end of the text, the way Python's csv module reads it. That way files with a stray opening quote give the same rows here as in Python.

Today the splitter treats a quote that never finds its closing partner as plain text. A lone quote yields a cell holding that quote. A text like a quote followed by open,a, a newline and b yields two cells with the quote kept, and then a second row. The header comment documents this. Python's csv module reads it differently: the quoted field simply lasts to the end of the input. The difference matters whenever people compare our output with Python's. So the unterminated quote should take in everything up to the end: delimiters, LF and CR, all as cell text.

The tests change to match. A lone quote gives one empty cell. The open,a case gives a single cell containing the comma and the newline. I also want a case that combines a delimiter before the quote, a doubled quote inside it, and a trailing CRLF. That checks that "" still collapses to one quote and that even the final line end stays in the cell instead of closing the row. The header comment has to describe the new rule. The closed-quote cases stay as they are, and those tests still guard them.